The check for the 0x55 0xAA boot signature at offset 510 is written out in several places. The NTFS boot-sector decoder, the NTFS geometry reader, the FAT boot validation and the FAT exhaustive scan each carry their own version. Partition and file-system code have no single shared definition of what counts as a signed boot sector. All of these places should use one check, so they cannot drift apart.

Right now the NTFS module exports `ntfs::HasBootSignature`, which tests bytes 510 and 511 for 0x55 and 0xAA. `ReadNtfsGeometry` calls it to decide whether to swap the first two copy candidates. `FatBootValid` does not use it. Instead it compares `U8(boot, 510)` and `U8(boot, 511)` inline before checking the media byte of the second FAT, and `RunFatExhaustiveScan` repeats the same comparison on every 512-byte sector of a chunk. The signature has nothing to do with NTFS. It is a partition-level fact, so its home in the NTFS namespace is what pushed the FAT code to copy it.

I'll move the predicate into a partition boot-sector identification header, `partition::HasBootSignature`. I'll drop the NTFS declaration and definition rather than keep a forwarding wrapper, so there is only one name. Then I'll switch the NTFS decoder, the geometry reader, `FatBootValid` and the exhaustive scan to the shared function. Behaviour must stay byte-for-byte the same. The existing decoder and scan tests, including sectors with only one of the two bytes right, should still pass unchanged. A small test of the shared predicate on a signed sector, an unsigned one and a half-signed one would pin it down. Any other callers of the old `ntfs::HasBootSignature` still need a look so the build does not break.